Failures in saving, loading, continuing and deleting a saved game are reported in a different way by each piece of code. Writing has its own result record, loading has another with a problem code, deleting returns a bare true or false, and the talk-data readers use yet another form. Callers handle these by hand. Sometimes they print to stderr, sometimes they show a box, and the epilogue ignores a failed delete altogether. The reason for a failure is often lost, as with "cannot delete the save file". Every failure should carry both a message for the player and a detail for developers that states what went wrong, and every caller should report it the same way.

Right now `WriteSaveFile` fills a `SaveResult` with `ok`, `message` and `detail`. `ReadSaveFile` and `ContinueSavedGame` fill a `LoadResult` that also carries a `LoadProblem` enum and, when they succeed, the game. `DeleteSaveFile` returns a plain bool. When deletion fails, `ContinueSavedGame` makes up the detail "cannot delete the save file", so the reason is lost. Every caller also has to remember to check `ok`. `LOADOK_Click` writes the detail to stderr and shows the message itself, and `PlayEpilogue` calls `DeleteSaveFile()` and throws the result away.

The cause is that no shared type exists for "this worked, or here is why not". The code hints at two directions. One is to keep adding values such as `LoadProblem::NotDeleted` and let `LoadResult` grow. The other is to copy the `std::variant<..., TalkError>` pattern from the talk-data readers. Neither one spreads well. The enum only ever gets read by tests, and the variant makes every caller write `get_if`/`get`. I'm adding one result template instead: `Outcome<T>`, plus `Outcome<>` for operations that only succeed or fail. It converts to bool and offers `Ok`, `Get` and `Failure`. Its failure is a `Problem` made of a player message and a developer detail. Any function can return a `Problem` directly, and it turns into a failed outcome. Callers hand the failure to a shared helper in `core/Report.h`, `ReportProblem` or `LogProblem`, so no caller decides alone how to print or show it.

The detail strings change so that each reads well on its own in a log. Save failures begin with "the game could not be saved:", a short or damaged save says so before the parser's detail, and a failed delete names the file. `Refused` now adds `KeptOnDisk` itself. The missing-save case does not go through it, because no file remains to keep. `DeleteSaveFile`'s failure has an empty player message on purpose. `ContinueSavedGame` replaces it with its own wording about the game folder and passes the detail on. The epilogue only logs it, since a finished game carries on anyway. `ContinueSavedGame` now returns `Outcome<>` rather than the game. It applies the game to the state itself, and callers only need to know whether it worked. `ReadSaveFile` moves `parsed.game` into the outcome.

Several other places have to follow. `LOADOK_Click` reports through the helper. `OKBUTTON_Click` keeps its "play goes on either way" behaviour, but it chains the two `SaveGameSetting` calls so that the second runs only if the first worked, and it logs the failure instead of printing a fixed line. That means `SaveGameSetting` has to return `Outcome<>` too, and I need to check every other caller of it. `RecordClear` keeps its own player message and now passes on the setting failure's detail. The talk readers (`ReadWhole`, `ReplyCodesOf`, `ReplyCaption`) switch over as well. A missing or broken data file there counts as damage, and the player message says so.

One edge case: the `LoadProblem` enum goes away, so nothing can tell "missing" from "damaged" by code anymore. The message text becomes the only signal. That is acceptable because only the tests ever branched on the enum.

In the tests, `ASSERT_TRUE(WriteSaveFile(...))` should hold through the bool conversion. A missing save, and a second continue after a successful one, should fail with a message containing "見つかりません". Those checks should use ASSERT_FALSE before `Failure()` is touched. A save cut off at every length should still be refused and left on disk. I'd also like a test showing that a failed delete during continue leaves the game state untouched and puts the file-name detail into the failure.